The grid layout header does not match the project's formatter style. Trailing comments in the FilterOp enum and in GridOptions are padded to old column positions, and a stray blank line sits before the closing namespace brace. Running the formatter on the header therefore produces noise, and that noise hides real edits in review. The header should come out of the formatter unchanged, with no change in behaviour.

The header declares FilterOp and GridOptions, and several of their members carry trailing comments with extra padding. Equals, Contains, StartsWith, Less and IsBlank in the enum are padded that way, and so are PreviewField and RowSelect in the options struct. The formatter aligns trailing comments only within consecutive commented lines. In the enum, NotEquals and the three lines after Less carry no comments, so these runs break up and each short run takes its own column. Nothing in the spacing or the blank line has any meaning, so the fix is whitespace only. I reformat to exactly what the tool emits and leave it at that. Widening the comment columns by hand to look tidier would just be undone on the next run.

The neighbouring grid tree header and the test file have the same drift. There, single-line if/else statements get split and long initializers get wrapped, so I run the formatter on them at the same time. The enum order, the member defaults and the defaulted operator== do not change. The test for this is that the existing suite still builds and passes, and that a formatter run over these files leaves nothing behind.